The signal model can only add a third harmonic to the grating's waveform, with its amplitude and phase. Real gratings also distort at other orders. The second harmonic matters most, because the published error case depends on it. Setups should accept harmonics of orders 2 through 9, each with its own amplitude. They should be exposed as setup parameters `harmonic2` … `harmonic9`. The existing `harmonic3` and `harmonic3-phase` names and keys must keep working.

Today `TSignalOptions` carries only a scalar `Harmonic3` and `Harmonic3Phase`. `SetupParameters()` exposes these through lambdas with `Harmonic3Range` and `Harmonic3PhaseRange`. The JSON writer and the summary text also read the scalars directly. I'm turning them into arrays `Harmonic[]` and `HarmonicPhase[]` indexed by order, bounded by `MaximumHarmonic`. Orders 2 to 9 then share one code path, and a `HarmonicK<Order>` template can replace the hand-written lambda per order. I keep the `harmonic3` and `harmonic3-phase` entries in place, with their old names, keys and descriptions, so nothing that uses them breaks. The new orders go in a separate `P::Harmonic` group. Only order 3 gets a phase parameter in the list. Other phases are still stored and can come in through the JSON `harmonics` array, whose reader rejects out-of-range orders, values or phases. The ranges become the shared `HarmonicRange` and `HarmonicPhaseRange`.

This test checks, in order, that each parameter's name, key, range pointer and member address agree. So the expected table must list harmonic2, harmonic3, harmonic3-phase, then harmonic4 to harmonic9, all before noise. Each entry must point at `probe.Signal.Harmonic[n]` or `HarmonicPhase[3]`. Otherwise the size assertion or the member-address check fails. Brace-initialised setups elsewhere in the tests also need updating, since the signal struct's layout changes.